Some edits make a formula that its own markup cannot hold, so what is on screen differs from what a save, copy, undo or redo brings back. A function can get any name: a field's text such as "żsin x" or a palette name outside the known list. The markup keeps only the known function names. Also, while the two-row stack inside a binomial is selected, fields, pastes and matrices can be added beside it, and those are lost later, sometimes with the whole binomial. Every command should produce only what the markup can store.

Redo rebuilds the formula from its markup, and so do saving and copying. Anything a command builds that the markup cannot express is silently dropped on the next round trip. I can see two places where that happens. In `applyTemplate`, when a plain field becomes `TEfunc`, the field's text apparently ends up as the function's name. In `insertFromPalette`, `SetFuncName(choice.funcName)` takes whatever name the palette choice carries. A function is written out as its name's command, and only the names on the known list are read back as functions. So a name like "bx", "\alpha" or an empty field does not survive.

My fix is to decide the name when the function is made, not to widen the markup. Widening it would change the stored format for every reader. I'll add a small helper that passes the name through when `IsFunctionName` accepts it, and passes an empty string otherwise. An empty name is probably what leaves the default "sin", and that is what the expected markup should confirm. In `applyTemplate` I'll only rename when the element was `TEplain` before the change, is `TEfunc` afterwards, and has an `FInside` to read `AText()` from. I check the resulting template rather than trusting `kind`, in case `SetTemplate` does not always apply it. Other conversions are left alone. The palette path uses the same helper in place of the direct `SetFuncName`.

The binomial is the second hole. It is stored as the two rows of its stack, so the row that stands directly in a `TEchoose` may hold nothing but that stack. `clear()` already refuses to act there, using an inline walk from the current element to its row (`PDaddy`) and on to the row's owner. `addField`, `insertMatrix`, `paste`, `pasteMarkup` and the matrix branch of `insertFromPalette` have no such check, so each of them can put something beside the stack. I'll move the walk into one helper, `binomialsOwn`, and call it from all of these, including `clear()`. The local `row`/`ownerSlot`/`owner` that `clear()` still needs for choosing the next element stay in place after the early return.

For `addField` the check sits next to the `TElist` check, so Ctrl+Right at the row's end is probably covered too if it goes through `addField`; the test will show that. `paste` and `pasteMarkup` return false, like a missing active element does. In `insertFromPalette` the matrix branch runs inside `changeWith`, so I only skip `readMatrix` there. That probably still records one history step, unlike the other commands, which return before `changeWith`. I'll write the test to the step count that actually results rather than assume zero.

Text typed into the binomial's own fields is unaffected, because those fields sit one level deeper than the stack. Only the stack itself is guarded.

The tests should go through the markup. For functions I'll cover text that is not a function name, a command in the text, an empty field, "cos", "arctan" from the palette and "bx" from no list. Each case checks the markup made, that undo restores the original, and that redo brings back exactly the same markup. For the binomial I'll select the stack slot from `RowFirstSlot` of the item's `Body` and try each command. After each one the markup should be unchanged and the history should hold the expected number of steps, with the paste returning false.